The test that checks the parallel scan gives the same findings as a single pass has no case for a real hazard: a block's data can hold bytes that read as the trailer of another block. The scan has to weigh such look-alikes by their CRC, which may be 0, wrong, or right. Its handling of trailer CRCs now also tolerates a single changed byte. Where a split falls near a look-alike, a chunked scan could decide differently from one pass. I want stores full of such look-alikes in the comparison, for both formats and every split.

Today `makeStore` builds six kinds of generated store: plain, with an index, with copies, with zeroed ranges, cut, and with page-like bytes. `sameAsOnePass` scans each with one pass and with every entry of `kSplits`, then compares the described findings. It also checks that the '!' marks for CRC failures appear only in the zeroed and page-like kinds. None of these kinds puts bytes inside a block's data that the scan would read as a trailer. The scan tests for a trailer at every 16-byte boundary and then judges what it finds by signature and CRC. That is the place where a chunk boundary could change the outcome, because a look-alike near a split might be judged against bytes another worker owns.

I add a new kind, `LookAlikes`, built on the index variant so it carries a block index like `WithIndex` and `Copies`. After the index is written, I make 60 attempts. Each picks a random host block and a random block, possibly the host itself, whose identifier and size the fake trailer will name. The fake trailer ends at the middle of the host, rounded down to a multiple of 16, since that is where the scan tests. I skip the attempt when the host is smaller than 256 bytes, or when that end is below the named size plus 64, so the imagined block's start stays inside the file. Because the host is at least 256 bytes, its middle sits at least 128 bytes in, so the trailer bytes fall inside the host's own data and no neighbouring block is touched.

The recorded CRC is picked at random among three values. It can be 0, which records none. It can be a fixed wrong value, 0x5EED5EED. Or it can be the real CRC of the bytes the imagined block would cover, which I get with `PstCrc::compute` over the image from the start that `writeTrailerAt` returns, then write the trailer again with it. That last case is the hard one: a look-alike that fully checks out. This needs the `store/PstCrc.h` include.

Writing the trailer changes the host's bytes, so the host's own CRC fails. Half the time I call `sealBlock` on the host so its CRC fits again, as a writer that rewrote it whole would leave it. The other half stays damaged. That covers both a look-alike inside an intact block and one inside a failing block, and the scan's tie rules may treat those two cases differently.

With many attempts leaving hosts unsealed, the one-pass output almost surely contains '!'. The seeds are fixed, so the outcome is repeatable. I therefore extend the '!' expectation in `sameAsOnePass` to include `LookAlikes`. If a seed ever produced no unsealed host, that check would flag it rather than let the kind silently lose its point. I also add the "look-alike trailers" row to `sameAsOnePass_data`, so the kind runs for both the ANSI and Unicode formats.

What the test must pin down is that every split gives exactly the one-pass description, whether the look-alike's CRC is 0, wrong, or valid, and whether its host is intact or damaged. The existing checks that there are more than 80 '@' marks and that the output ends with the probe line should still hold. A look-alike may pass its CRC and be reported, but that must not change how the format is probed.